The main window's Edit commands (Cut, Copy, Delete, Insert, Delete Doubles, Insert Track and Delete Track) are still greyed placeholders. Several of them, and Channel, carry hint texts that do not describe what the command does. Recording a take into the cursor track cannot be taken back at all. These commands should work on the song and go through an undo stack, so one Undo reverses one whole change, including an entire recorded take. Paste should stay greyed while the clipboard is empty, and Undo while there is nothing to undo. Without this, editing a song in the window is impossible.

Today the test that walks every command treats the Edit menu's song commands like the dialog-based windows that come later: they are all expected to be greyed. Their hints are generic phrases such as "Insert an empty track at the cursor" or "Insert empty measures at the cursor". The record test only checks that the take lands in the cursor track, that the status returns to "Ready." and that Record is unchecked. Nothing says the take can be undone.

The window is about to gain real Edit commands. They are backed by an edit session in the program state that holds an undo stack and a MIDI clipboard. New and Open clear the undo stack. The track view's drops and context menu go through the same stack and clipboard. The test has to move with that. DeleteDoubles, InsertTrack, DeleteTrack, Cut, Copy, Delete and Insert become enabled on a fresh window. Channel stays greyed, because its dialog is still one of the later windows. Only its hint changes, to "Change midi channel of channel events."

The hints for InsertTrack, DeleteTrack and Insert are reworded to say what the commands actually do: "Move tracks including cursor track downward and empty cursor track.", "Delete current track." and "Insert free space." Those are the texts the test should pin.

Paste is the edge case worth marking. It exists, but it is greyed because the clipboard starts empty. I note that in a comment beside its entry, just as Undo already notes "nothing to undo". That keeps the test honest about why each command is disabled. It also makes it fail if enabling ever stops depending on state.

For Record, I extend the existing test rather than writing a new one, since the rig already has a finished take in the track. After recording, the Undo action's text should read "&Undo Record". That shows the take was pushed as one named step. Triggering Undo once should leave the track with zero events, which proves the whole take is one step and not one step per event. The test already resets songModified at the end, and that stays in place so teardown does not prompt about unsaved changes.

Elsewhere, the command mapping to menu commands needs entries for the new Edit commands. The destructor should clear the session's change callback so nothing calls into a dead window. Player stop actions that undo a dialog's test need routing through the edit path. Those are covered by other code; the test here pins the enabling, the hints and single-step undo of a take.